Putting a long result into a note, such as restoring a long history entry or a command's output over the whole note, happens only by slices in the document being shown. There is no path where a worker builds the new document and swaps it in. The editor test for restoring a long entry checks only the sliced route. Once a worker-built result can take the document's place, that route must end the same way: the entry becomes the note, it is saved, one undo brings the old note back, and that undo is saved as well.

Today the test for restoring a long entry sets up the editor, sets the note's slicedFrom to 1 and sliceUnits to a tenth of the note, shows a temporary entry, then restores the uppercased note. It pumps QCoreApplication::processEvents up to 1000 times while view().isReplacing() holds. It then checks that the editor's string is the restored text, that the disk matches after advancing 5.1 seconds, and that undo gives back the original in the editor. It never checks that the undo reaches the disk. It also has no way to steer the replacement onto a worker-built document, because the note's builtFrom threshold does not exist yet.

With a worker doing the build, the replacement finishes on a worker's callback, not in a counted number of event-loop turns. So the loop alone may exit while the build is still under way. After the processEvents loop I add platform::MainLoop::runUntil, waiting until the view is no longer replacing, and keep the assertion that the slices ended. The helper in the view tests does the same, with a 60 limit. The more important risk with a swapped document is undo. The document in use before the result is replaced, so the undo must cross a document change and still come out as a saved edit. That is why I add a disk check after the undo.

Rather than duplicating the test, I loop over builtAside false and true, with a SCOPED_TRACE naming the route. makeEditor is called fresh in each pass. For the worker route builtFrom is 1, so any length qualifies. For the sliced route it is std::numeric_limits<qsizetype>::max(), which needs the <limits> include and keeps the worker from ever taking the text. Both passes keep the same expectations: isReplacing is true right after restoreText, and the temporary text is cleared at once.

Elsewhere, the view tests need the same wait and a check that undo of a long result restores the caret, the selection and the scroll. The mirror test forces the sliced route, because a built-aside result keeps the document before for the undo. A benchmark compares both routes on a sorted 10 MB note.